Restyling a layer should be able to change what kind of layer it is. Today a layer that shows a brush cannot properly be turned into a text or a shape by giving a new type with the keys that kind needs. Such a layer has no text layout or shape record to fill in. A brush layer given a box type and its sizes should draw exactly as the Box command would at the layer's place. Given a text type and text, it should print as TextOut would, using the current font state. It should also be able to turn back into a brush.

When the style of a layer is taken, TakeStyle copies its data record and points the text and shape views at that record's kind. It uses ShapeOf and LayoutOf for this. For a brush layer both come back empty, so hasText is false and shape is null. ReadType then checks the requested type with TypeBit, clears sourceX and sourceY when the layer becomes a whole brush or anim, and stores the type. Nothing supplies the record a text or shape needs. The text and shape keys that follow have no layout or record to write into, so the change of kind probably cannot be carried out.

My plan is to build the missing record inside ReadType, at the moment the type turns into a text or shape kind that the style does not yet have. For a text, I start a layout from GetTextState: its style and its default encoding. I then need a way to make a text data record from a layout at a given x and y, so the text files gain NewTextLayerData. For a shape, I fill a vkShapeRecord with the state, the draw state from DrawLib, the requested type, the layer's x and y and a white colour, and the shape files gain NewShapeLayerData. After swapping the source, the views must be re-pointed. So I pull the view setup out of TakeStyle into ViewKind, which also resets hasText to false so it does not carry over. Doing this in ReadType, rather than when the style is committed, means the keys read after the type land in the new record. Those keys are sizex, sizey, color and text. An allocation failure returns kErrOutOfMemory.

CommitKindKeys currently compares the font keys against a FontKeys snapshot taken beforehand. For a layer that was a brush, that snapshot says nothing about the font the new layout already holds from the text state. So I compare against the font in the layout itself: its requestedName or name, its size and its engine. That way only a font that really differs gets opened. A name that cannot be opened must still fail with error 1064, and I want a table case with "nosuchfont.font" and a size to pin that down.

There are edge cases to cover. A box given only sizex should be refused with error 1014, and so should a text type with no text. Presumably this is the missing-key check that already exists, but the tests must confirm it still applies to a freshly made record. The default white colour must be overridden by the color key. Going back to a brush with type 3 and id 1 must bring the layer back at the spot where the box stood. The sourceX and sourceY reset handles the part of the brush that is shown.

For shapes, the tests free all layers and show brushes 2 and 1, the latter at 3,4. The first test restyles layer 2 into a box and checks that its reported type is 14. It checks the screen against the reference and then against a real Box drawn at the same place with the same size and colour. It then restyles back to a brush and compares with a fresh DisplayBrush setup. For text, a SetFontColor before the restyle must show up as the reported color. The printed result must match TextOut of "Ok" at 3,4 in that colour.